The list manager needs to behave the same every time it is opened from the File menu, not only the first time. On the second or third opening, the player behind it must stay disabled until the manager closes. Space and Alt+C must not reach it, and no voice-file dialog may open. Choosing the menu entry again while a manager is open should bring that same manager forward with its unsaved list intact. It must not replace the manager or re-enable the player.

Separately, when "save as" is given a name with no suffix, the list should be written with the .lst suffix so that the list dialogs show it again. Names that already carry a suffix, such as .txt or .LST, should be kept as typed.

The tests in this file mostly drive a ListManager built on its own inside a small rig. That rig checks that the main widget is disabled while the form is open and enabled after it closes. Nothing yet opens the manager the way a learner does: through makeListAction on a real MainWindow, several times in a row. A first opening can work while later ones differ. For example, a stale manager may be reused, the main window may not be disabled again, or focus may stay with the player's open button. I want a test built on WindowRig that goes through the menu each time.

For each opening, the test triggers the action and fetches w.listManager(). It waits for that window to become active and checks that the main window is disabled. Then it presses Space and Alt+C. Space on the player's open button, or Alt+C, would probably lead to a voice-file dialog, so rig.dialogs.openedIn staying empty shows that the keys went nowhere. Between openings the manager is closed with exitButton, and the main window must be enabled again. The rows cover one, two and three openings so that any difference after the first shows up.

After the last opening, the test starts a new list and adds an entry through the dialog fakes, so the list has unsaved changes. It then triggers the menu entry again. I hold the manager in a QPointer, which turns null if the window is deleted. That lets me check that the same object survives, is still visible, still holds its entry, and that the player is still disabled. Closing it then asks about unsaved changes. Answering No must let it close and re-enable the main window. The production side of this, in the main window's menu handling and the manager's lifetime, still needs a look to make it pass.

The second part concerns SaveListAs. A name typed without a suffix is probably written as given today. That leaves a file the .lst-filtered dialogs never offer again. What I want is to append .lst only when the typed name has no suffix. A name like 第二课.txt keeps its own suffix. 第三课.LST keeps its own suffix too and must not become .LST.lst, so the check should ignore case. I extend the existing save test to work in a "lists" subfolder. For each name, it checks ListPath and reads the file back with GbLineFile::readGbLines, expecting the same two entries. At the end it asserts that no bare "lists/第一课" file was written.

Together, the tests pin down the following. The player stays disabled and ignores keys on every opening. A second menu choice keeps the one open manager and its unsaved list. Closing still goes through the save question. The suffix rule appends only where no suffix is typed, ignores case, and writes GB lines readable at the saved path.